The end-to-end test fixture makes its scratch folder by hand with mkdtemp and deletes it by hand in TearDown. It also keeps its own copy of a polling wait loop. Other test suites do the same thing, each in its own slightly different way. Temporary folders and condition waits should be handled the same way across the test suites. A failed mkdtemp should not turn into a crash, and cleanup should happen even when setup does not finish.

Today SetUp in Korvel_E2E builds a "korvel_e2e_XXXXXX" template under the temp directory and assigns the result of mkdtemp straight into root_. If mkdtemp returns null, that assignment builds a std::string from a null pointer, which is undefined behaviour. TearDown resets the children and then calls fs::remove_all on root_. Wait_For is a hand-written loop that polls every 20 ms until a steady_clock deadline. The app test fixture repeats the mkdtemp and remove_all pattern. The comm port tests have their own templated Wait_Until, and the openssl helper shells out to "rm -rf". I am moving all of these onto a shared common/temp_dir.h and common/wait_until.h.

Here I add a Temp_Dir dir_{"korvel_e2e"} member and have SetUp take root_ from dir_.Root(). The member's destructor removes the folder, so the remove_all in TearDown goes away. The member is declared before the Child pointers, so members are destroyed in reverse order and the folder is removed after the children are. That matters less than it looks, because TearDown already resets korvel_, peer_ and socat_ first. Temp_Dir must not be copyable, and Root() must come back empty when mkdtemp fails. Wait_For keeps its name and its millisecond signature, so its callers do not change. It becomes a thin wrapper that passes a 20 ms step to Wait_Until, because these conditions look at other processes and files, and a faster poll gains nothing. I still need to check that the argument order of the shared Wait_Until is (cond, timeout, step). The existing e2e tests should keep passing, and no korvel_e2e_ folders should be left in the temp directory after a run.